When the connection to the server drops in the middle of an exchange in the hand-terminal update window, the person should get one box only: the program's own restart message, which starts "Forbindelsen til serveren er afbrudt." The window should add no message of its own on top of that and should close by itself. The exchange must not count as successful, and the program must go on to restart. The window's log should still say that the server connection was lost, in the person's language, so the reason the exchange stopped is not lost.

An existing test in this file already covers the server dying mid-exchange through the general path. It checks that the last prompt is in the person's words and that `RestartingPCVL()` is set. The exchange window, `TfrmUpdateHT`, is a separate route. The channel failure reaches the window first, and I suspect the window reports it in its own box while the global exception handling then shows the restart message. That would give two boxes, or the window might stay open while the restart is pending. I still need to read the window's error handling to see which of these happens.

What I want is for the window to treat a lost server connection as something the restart message already tells. It should write the localized `string.msgServerForbindelseTabt` text to its `memMaster` log, leave `UpdateOK()` false, close itself, and let the exception routing do the one piece of user-facing speech. I prefer this to muting the global restart message for this case. The restart message is the one message that is the same everywhere in the program, and the window's log is where the detail belongs. Any window-side change should also leave ordinary exchange errors, the ones that are not a lost connection, speaking as they do today. I need to confirm that.

The test should reproduce this end to end. It wires `setExceptionRouter` to `processCurrentException` and the restarter to `restartPCvl`, sets the language to "da", and loads the database strings. It puts a value on a terminal through `TerminalSimulator` and drives a real `KvProcessChannel` wrapped in a `HeldChannel`. That channel kills the server when the batch's second entry starts with "ReadAll", so the loss lands mid-exchange and not at connect time.

The interval is shortened to 20 ms. The test waits up to `patientMs(60000)` for the window to hide itself. It then checks that the window is not visible, that `UpdateOK()` is false, and that `RestartingPCVL()` is true. It checks that exactly one prompt was asked and that it starts with the Danish restart text. Finally it checks that the `memMaster` log contains the translated connection-lost string. The prompt list is cleared just before `show()`, so nothing from setup is counted. The scope guard resets the router and `ExceptHandling` so later tests are unaffected.